The codebase's formatting is inconsistent. Some files put standard and third-party includes before project headers and others do the reverse. Trailing comments sit at ragged columns, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so that diffs stay small and reviews stop tripping over whitespace.

In this header, the standard includes (array, cstdint, string) come before the project headers such as "bus/byte_stream.h" and "common/clock.h". The trailing comments in LinkSettings and Measurement are padded to different columns. In Measurement, status and modeBits align their comments one way, while the header field's comment sits elsewhere. The same mix appears across the sibling headers and sources. Some long signatures, like GetValues and MakeModule, stay on one overlong line. Short functions are split in some places and folded in others.

I want a single house style applied mechanically, not fixed by hand file by file. So the rule is project includes first, then a blank line, then standard and library headers. Trailing comments on consecutive lines get aligned to a common column, and lines wrap at the width the other files imply. None of this changes behaviour, since the members, defaults and comment text stay the same. The check is that everything still builds and the existing tests pass unchanged. After that, reformatting the tree again should produce no further changes.